The engine's log channel table has no guard on what it holds. Nothing checks that the engine registers its own channels, and only those, in a fixed order. A channel can go missing, appear twice, or be added for something with no reason to own one, such as the unit pins. The pins should log on their unit's channel. Then indexes shift, and debug log commands that go by position or by name reach the wrong channel. I want the engine's channel set and order pinned so that such drift shows up at once.

Calling MixoraApi1_DebugLogCommand with a channel name returns that channel's index in the engine's table. A name the table does not know is registered at the first free entry, and the existing ChannelTablesAreIndependent test already relies on this for "ZonLogBoundaryTest". So the call can serve as a probe: asking for each expected name in turn shows both whether the channel exists and where it sits.

The table is filled by whatever units and helpers register channels when the engine starts. It is easy for one to slip in or out unnoticed. The pin classes are the case I most want closed off. They should log under their unit's channel rather than own a "ZRAVUnitPin" entry, so whether they register one of their own needs a look and probably a fix in the pin code. Any change in the registration sequence also moves every later index, and anyone using debug log commands by index would then hit the wrong channel.

I considered checking only that each expected name is present, but that would miss extras and reordering. Counting entries alone would miss a swap. Listing all names in order and expecting index i for entry i catches both. The list holds the ZRMX, ZRAV and portable-library channels plus the WASAPI and Windows-specific ones. I assert its size is 61 so that an edit to the list cannot quietly change what is pinned.

Two probes cover the edges. First, "ZonLogBoundaryTest" must land at exactly 61, because that proves nothing sits after the known channels. The order of these probes matters: this test program's own channel is registered in the engine's table only by its first channel command. Second, "ZRAVUnitPin" must come back greater than 61, meaning it was newly created by the probe rather than already present. I use "greater than" rather than an exact value because by then the test channel has taken 61. If another test in the same process has already registered "ZonLogBoundaryTest", its index could still be 61 if that test ran first against the same table. That needs a look at test ordering, but the existing test already assumes the engine's table is shared within the process.

Beyond the pins, any code that registers a channel ad hoc needs a check against this list. The list itself has to be updated whenever a unit that owns a channel is added or removed, since this test is meant to make that a deliberate step.